The main window test fixtures each repeat the same offline setup: a fresh home folder, a loopback site, default settings and a zero send limit. These copies can drift apart, and a fixture that misses one step could reach the network. The setup should live in one shared helper that every fixture calls.

Today the views fixture's SetUp calls test::UseFreshHome, sets QUILLO_SITE to a loopback address, commits a default TAppSettings and sets TIdStackWindowsEx::Instance().SendLimit to 0. The main window fixture does the same four steps and also keeps the home path in FHome. The two copies already differ: only one carries the comment saying a started task stays on loopback. I want one test helper, test::UseOfflineHome in a shared OfflineHome header, that performs all four steps and returns the home, so MainWindowTest can still assign FHome and the views test can ignore the result.

Once the helper owns the send limit, the views test no longer needs its IdStackWindowsEx include. The main window test probably doesn't either, and that still needs a check. Ordering matters: settings must be committed after the home is set, before the window is built. The helper needs no test of its own, since the existing fixtures exercise it, but it should keep the loopback comment.